In the signalling-device dialog, a screen reader announces the three unit labels next to set point 1, set point 2 and hysteresis only by fixed phrases such as "Единица уставки 1". It never reads the unit the gauge actually reported. Blind users cannot tell which unit the values are in. These labels should be read out with whatever text they currently show, the same way other value and status labels in the program should be read.

The `unit` lambda in TSign_Ustr's constructor passes an accessible name to `Named` for each of Ed_Ustavka_1, Ed_Ustavka_2 and Ed_Gisteresis. The labels start with text::SignalUnitDefault(), and their text probably changes to what the gauge answered. A fixed accessible name hides that text, because a screen reader announces the accessible name in place of a QLabel's text. So the user hears "Единица уставки 1" every time, even after the unit has been read from the device.

I'll drop the accessibleName parameter from the lambda and call `Named(label, name)` without it. The label's own text then becomes what assistive technology reads. I'm not keeping the name with the unit appended, because that would mean re-setting it each time the text changes. Leaving it unset lets the label follow its text on its own. The same fix belongs on the other labels that carry live values: the range messages, the response delay, the port state and the next-poll label. The `Named` overload without a name presumably leaves accessibleName empty, and that still needs a check. A test should build the dialog, set a unit text on each label, and assert that accessibleName() is empty and that the text is what gets exposed.